Two behaviours of the Direct3D layer need to be pinned down by tests. First, an indexed draw must check and record vertices using the indices the buffer holds at draw time, including ones rewritten by a partial no-overwrite lock after the buffer was bound. Otherwise it rejects good draws, accepts bad ones or records the wrong vertex range. Second, backends should re-send only the parts of device state that actually changed, not everything whenever anything changes. This needs a comparison of two device states that reports exactly which groups differ.

The recording device already refuses indexed draws that reach outside the bound buffers. What it does not yet prove is that it reads the index data at the moment of the draw. A game that binds an index buffer and then rewrites part of it with a D3DLOCK_NOOVERWRITE lock expects the next DrawIndexedPrimitive to use the new indices. If the device scanned the indices when they were bound, or cached a minimum and maximum from an earlier lock, it would check and record the wrong vertex range. I need to confirm that the scan runs over the indices the draw actually uses, from startIndex for the given number of primitives, and not over the whole buffer or a stale summary.

To pin this down I fill 300 16-bit indices with 10 + i % 50, bind everything, then rewrite indices 150 and 152 to 180 and 3. A draw of the first 90 indices must still see 10..59, which is 50 vertices. A draw of three triangles starting at index 147 covers both rewritten slots, so it spans 3..180, which is 178 vertices. With base vertex 19 the same indices land on 22..199, which ends exactly on the last of the 200 vertices. With base vertex 20 the draw reaches vertex 200 and must fail with D3DERR_INVALIDCALL and record nothing. Checking the recorded vertex bytes as the count times the stride of 16 confirms the number of vertices in the range. Clearing the log before each case keeps the draw count per case to exactly one or zero.

The second need comes from the backends. Today the device keeps a single version counter, and Reset bumps it, so any change at all forces a backend to re-upload render states, stage states, samplers, transforms, the viewport and bindings together. That is wasteful for the GL backend, which is being reorganised. I would rather track which groups changed: render states, stage states, samplers, the world, view and projection transforms, texture matrices, viewport, textures together with the current palette, FVF, the stream binding with its offset and stride, and indices. Reset then marks every group as changed rather than bumping the counter. A free function that compares two DeviceState values and returns the differing group bits also lets a backend compare against the last state it applied. I prefer this to marking dirty bits in every setter, because it cannot miss a setter.

For the comparison I use memcmp on the plain arrays and matrices. This can report a difference where floats compare equal, such as 0 against -0. That is harmless, since it only causes an extra upload. Pointer bindings and the scalar fields are compared directly. The palette belongs with textures, because it changes how paletted textures are sampled.

The group test starts from SetDefaultState at 320 by 200 with a depth buffer and copies it with Assign. It changes one thing per case and expects exactly the matching bits, comparing in both directions so the result is symmetric. One case changes FVF and stride together and must report both bits. The "nothing" case must report zero, which catches a comparison that picks up uninitialised padding. Assign probably adds references to bound resources, so every copy and the base must call ReleaseBindings afterwards.

The test needs the device_base header. The GL device also has to move to the group bits, and that still needs a look to make sure nothing else reads the old version counter.